Saving a big workbook, the progress figure stands still while the file is written to disk, and it does the same while a protected file is decrypted after it is read back. Progress should move steadily through these steps too, so users can see that a long save is still going.

Right now saveAtomically, in its overload that takes a device factory, writes the bytes in a loop, adding each write's count to done, and reports nothing until it returns. The decryption behind decryptPackage is silent in the same way. A save that writes or decrypts a large package therefore shows a frozen figure for the whole step. The fix is to let the caller pass a StepProgress to that overload, defaulting to empty so existing callers don't change. After each successful write it reports done divided by bytes.size(), and it skips the call when no callback was given. The writes only add to done, so the fractions never go down, and the last one is exactly 1 before the read-back and the verifier run. The header comment should say so.

One case to check is an empty byte array, where the division would be 0/0. It probably never reaches the loop, but I should confirm that. Along with this, decryptPackage, decryptStreams and AgileEncryption::decrypt pass the progress through. Standard encryption stays silent, and the comment should note that. The test should cover the write step with a package of several megabytes and check that the values are sorted, end at exactly 1.0, and include at least two values strictly between 0 and 1.